At a start with a welcome screen in front, the main window already holds back drawing its edges until that screen has drawn. But its menu is still built, and the program's icon still scheduled, right after the fonts, before that screen appears. That work delays what the pupil waits for. Both should also wait until the screen in front has drawn.

Today Runtime::start sets m_mainHeldBack and disables updates on the main window when there is a windows stack. It then calls prepareFonts and, straight after that, calls s->started() and queues the singleShot that sets the application icon. So started(), which probably builds the main window's menu, and the queued icon rendering run before the welcome screen has drawn. Only the painting is held back. releaseMainWindow only turns updates back on.

I'll move the started() call and the icon timer into one place, finishStart. start calls it directly when nothing is held back. releaseMainWindow calls it when it clears m_mainHeldBack. That way each start path runs it once. releaseMainWindow already returns early when nothing is held back, so it can't run twice. finishStart should check m_main, since by release time the main window may be gone. The comment on Screen::started and the one in start need updating. A test should check that started() and the icon come after the front screen's first paint, and that they still come straight after the fonts when there is no stack.